Every tag tool dialog, for marquee, br, hr, td, form, textarea, anchor, comment, table, date and img, repeats the same boilerplate. Each form holds its own model member and overrides Model() to return it. Each tool declares the same row constructor and a GetEditor() that returns its shared form. Adding a tool means copying all of this again, and it is easy to get wrong. Each tool should declare only what is specific to it.

Today TFormToolMarquee derives from TTagEditor, keeps a TMarqueeModel FModel, and overrides Model() to return it. TToolMarquee derives from TToolItem, forwards a TToolRow to the base constructor, and overrides GetEditor() to return SharedEditor<TFormToolMarquee>(). Apart from the types, every other tool repeats these same lines. I want two small templates instead. The first, TModelEditor<M>, derives from TTagEditor, holds the model, and implements Model(). The second, TDialogTool<F>, derives from TToolItem, supplies the row constructor, and implements GetEditor() through SharedEditor<F>. A macro could also do this, but templates keep type checking and let subclasses like TToolMarquee still override CanEdit.

TFormToolImg's ImgModel() still reads FModel directly, so the template's model member needs to be protected and named FModel. Forms like Table and Date keep their own widgets and FormShow overrides. With Q_OBJECT on a class that derives from a template, moc needs a look. A test should confirm that each tool's GetEditor() still returns its single shared form instance, and that Model() returns the right model type.